The simulated camera always shows the sky scene fixed in place, so nothing moves between frames. That makes it impossible to test following the object and recording only the square around it without a real sky. The simulated scene should be able to drift across the window by a chosen amount.

ReadOutRegion samples the scene at an offset built from s.OriginX()/OriginY() plus the integer floor of the sub-pixel shift. The fractional part feeds the four bilinear weights w00 through w11. Nothing in that offset depends on time or drift, so every readout of the same window gives the same picture. I will subtract s.driftX and s.driftY from the integer offsets. The sign needs care: a scene that drifts right by d shows at window column c what it had at c - d. Putting the drift into the integer offset leaves the bilinear weights alone. It also avoids changing the origin, which probably stands for the camera's window and should stay as the user set it.

The drift fields on CameraSettings still need to be filled from the ORBICAP_SIM_DRIFT knob, which the tests already clear. I also need to check how the readout handles samples that drift pushes past the scene's edge. A test should pin that, with a drift of d, a bright point moves d columns to the right in the readout, and that zero drift leaves the output unchanged.